A password saved for a computer, or remembered for the session, is offered to whatever address the computer's name resolves to right now. When that answer comes from NetBIOS, multicast DNS, LLMNR or the system resolver asking the link, any host on the network can claim the name and receive the password. Credentials should go only to the address where they last worked, unless DNS or a literal address names the computer. When they are held back, the login dialog should show both addresses and fill in the user. Entries saved by earlier releases must still load.

Today Authenticator::Open takes only the host name, a ticket flag and the attempt callback. It tries the session's credentials for the key, then the stored ones, then anonymous, then the dialog. It never knows which address the name resolved to or how it got there. The stored form is just user, NUL, password, with everything after the first NUL taken as the password. A remembered password therefore goes to whichever machine answers for the name.

The fix needs Open to receive a ResolvedHost (address plus NameSource) and Credentials to carry an optional boundTo. I'll put the rule in one free function, MayOffer(bound, now), so it can be tested as a table. The rule: a kDns or kDotted resolution always allows offering. Otherwise the bound address must exist, the current address must be non-empty, and the two must be equal. The source of the earlier binding does not matter, only the address, so 10.0.0.7 seen via kNetbios then kMdns still matches. Two empty addresses must not count as a match. I considered binding to the name source too, but that would re-ask needlessly whenever a computer answers over a different protocol. The address is what identifies where the password goes.

When credentials are held back, they are not sent at all. The dialog opens with their user and a boundAddress naming where they were bound, alongside request.address. An entry with no binding gives an empty boundAddress. Since the session copy and the saved copy can both be held back, only the first one fills the request. Building LoginRequest at the start of Open, rather than just before the dialog, lets both places write into it. On success the session copy and a freshly loaded saved copy get boundTo = where. Saving from the dialog should bind the stored entry to the new address as well, so the next open at that address goes straight through. Cancelling at the other address sends only the anonymous attempt.

Storage has to stay readable both ways. I append a second NUL and a text binding ("bound ", the address, a space, a source word) only when there is one. An old entry with no second NUL unpacks as unbound. A binding that does not parse, such as an unknown source word, also yields unbound rather than failing the whole entry. Because the earlier release reads the password only up to its NUL, the password must not contain NUL any more. The dialog has to reject a user or password with an embedded NUL. The round-trip test that used "p\0w" changes to "pw", and it should check that the packed bytes still read as "pw" up to the NUL.

In this test file, every existing Open call needs the new argument. A shared kByDns constant keeps those tests meaning what they meant, because DNS always allows offering. The C helper also needs the third, empty field.

New tests should pin down the MayOffer table: the same address across sources, every non-DNS source at a different address refused, DNS and dotted allowed, an unbound entry refused except by DNS, and empty addresses refused. They should also cover the dialog's boundAddress and address, rebinding after a save, the session copy being held back at the old address, and an old unbound entry that is asked for at a NetBIOS address but offered when DNS names it. UnpackCredentials should be checked on an old two-field entry and on an entry whose binding uses an unknown source word.